The patch list's context menu has no way to see what a single ZM-47 slot has held over time. Users want to select a row in the main window and see the slot's past patches with their dates. From there they want to restore an earlier one, because right now that history cannot be reached per slot.

CWindowCommands routes list commands through HandlesCommand, IsCommandEnabled and OnCommand. Today it knows about things like kCmdReplaceString and kCmdFindDuplicates, but nothing about history. I am adding a context-menu command, kCmdSlotHistory, that only the main window claims. HandlesCommand returns context_.mainWindow for it rather than true, since a per-slot history means nothing for an ordinary document window. It is enabled only when a row is selected and GetHistoryLibrary() returns a library. That needs the HistoryAccess include. Probably GetHistoryLibrary can be null before any history exists, or when it is switched off.

OnCommand hands off to ShowSlotHistory, which works on the first selected row. A restore then goes through RestorePatches, which does one undo step and the normal write with backup and verify, after asking the user. I will also override CommandText so the label names the slot, as in "History of MEMORY 12". Tests should pin down three things: the command is not handled in non-main windows, it is disabled with no selection or no library, and only the first selected row is used.